When the filter writes a record to the shared segment and the segment's file has been cut short, its header damaged, or no segment is there at all, records can vanish without a trace. Every lost record should be counted and reported with its reason, and no process should die.

StoreRecord currently checks state.stream and returns silently when it is absent. Otherwise it appends CR LF and calls AppendRecord with kReportMutexTimeoutMs. It returns early on Busy, skipping the EndAccess trace. The stream class is gaining damage handling: CheckRecords under the mutex, OnDamage reporting, and lost counts held back past kLostRecordsCeiling or while the file is cut short. So the filter should write through a segment object held in its state, not the raw stream, and that object can carry those checks and the damage wiring.

The early return stays, but a record that finds no segment must still be counted and logged by the filter. Where that count lives probably needs a look in the filter state or the caller, because this function only returns. The comment about abandoned mutexes and Full/Busy counting in the segment stays true. Tests should pin down three things: a segment cut short under a holder is made whole with its earlier records kept; a record written while no segment exists is counted and logged; and a writer stopped while holding the mutex leaves every record landing once.